The print-list writer can set flags and a Y position, but it cannot tell the layout stage to keep a given height free on the page. When the profile print follows its point table with a drawing or block of text, the page break can fall in the middle of it. We need a writer call that asks for a stated amount of vertical space in centimetres. It should appear in the .oli output as a layout command that the reader returns along with the others. A zero request should write nothing, and a null stream should be ignored like every other writer.

Today the text writers in this print-list module emit layout commands such as OLI_setFlags and OLI_setYPositionCM. Read_Oli_Text collects them in doc.layout, each with a name and a numbers vector. Every writer quietly ignores a null stream, and the first test checks that as one group. What is missing is a way to say "keep this much height free before the next block". The layout stage cannot guess that the profile print is about to place something tall after the point table, so the writer has to say it.

I am adding OLI_reserveSpaceCM(stream, cm). It writes one layout command named #OLI_RESERVE with the single number it is given. In the profile sequence I place it after OLI_setYPositionCM and before the following OLI_setFlags, so the reader should return four layout entries in that order. A request of 0.0 means there is nothing to keep free, so the call writes no line at all. That keeps the output free of commands that do nothing. I plan to treat a negative height the same way, though the tests only pin zero. A null stream returns at once, matching the other writers, and I add the call to EveryTextWriterIgnoresANullStream.

I could have reused the Y-position command with a special value. I chose not to. Its two numbers already mean a position, and giving one value a second meaning would make the reader and every later consumer guess. A command with its own name keeps doc.layout[i].name meaningful. The reader probably needs to recognise the new name as a layout command rather than report it as an error. I still need to check how Read_Oli_Text sorts unknown #-commands, and whether its layout parsing accepts a single number.

The golden file point_table.oli must be regenerated to hold exactly one extra reserve line. The zero call must not add a second line, and the golden comparison would catch it if it did. The existing assertion packs table count, layout count and text-block count into one weighted sum, and it reads layout values through a long combined vector. Adding a fourth layout entry would make that harder to read and easy to get wrong. So I am splitting it into separate checks. There is one table with four rows, and its rules must equal 4.4, 4.6, 28.5 and 32.5 exactly. There are four layout entries: flags 0x280, the position pair 1 and -0.5, the reserve entry with its name and 16.0, then flags 0x380. There are three text blocks, and the second paragraph is a legend.

The ASSERT_EQ guards on table and layout counts come before any indexing. A wrong count then stops the test cleanly instead of reading past the end of a vector. The test should pin four things: the reserve value is carried through as a number, its position in the layout order, that zero writes nothing, and that a null stream does no harm.